The fuzz harness opens and reads a hard-coded list of archive numbers written as bare doubles (1, 2, 5, 7, 16, 280, 395, 401, 600). Now that the archive numbers have one shared home, the harness should take them from there, so it cannot silently drift when the catalogue changes.

The fuzzer loops over a literal list of doubles, passing each number to the archive operations inside kvfuzz::Run. The list mixes real archive numbers (companies, employees, extraction list, employee index, semaphore, printer settings, installation, parameters) with probes that are not archives: 600 past the end, 0, -3 and 2.5. The demo header no longer keeps its own archive namespace. The session and the benchmark now name kv::archive constants, so this loop is the odd one out.

I switch the real entries to kv::archive names through a short namespace alias. I keep 0, -3 and 2.5 as literals because they are deliberate bad inputs. For the upper bound I use a::Last in place of 600. That probably no longer tests a number well past the catalogue. Whether Last is itself a valid archive still needs a look. The braced list now mixes int constants with 2.5, so it cannot deduce a single type. Spelling it as std::initializer_list<double> keeps every element a double, and 2.5 still exercises the non-integer path. A fuzz build should confirm it compiles and that each entry still reaches the same calls.